The dispatch tests that check worker and board-request priorities assume the test process runs at nice 0. If the suite is started under nice, or in an environment that already lowers priority, they fail even though the code behaves correctly. The checks should judge the worker's priority relative to the process's own and respect the kernel's lowest priority.

Right now WorkerIsNamedAfterTheRelayAndRunsAtLowPriority reads the worker's nice value and requires it to be exactly 10. It also compares it with the nice value of find_thread(nullptr), which is the calling thread and not necessarily the process as a whole. BoardRequestRunsAtNormalPriority expects the recorded priority of the board command to be the literal "0". Both assume a nice-0 parent. A suite launched with nice 5 would produce a worker at 15 and a board request at 5, and the tests would fail without any bug in the code. The worker should sit ten below the process's own priority. Since nice cannot go past 19, the expectation is min(own + 10, 19), with own taken from getpid(). I'm including <algorithm> for std::min.

I'm keeping a check that the worker's value is at least the process's own, so the "lower priority" intent still shows when the cap is reached. For the board request, the record should equal the process's nice value written as a string with a newline. That means normal priority is inherited, not forced to zero. The threads test probably has the same literal 10 and needs the same relative expectation. The tests should pin down the exact capped value, not merely that it is greater.